When the parser cannot place a link's tag in the page text, for example in badly broken markup, the link's "written" form falls back to the decoded URL. On pages read as windows-1252, or with bytes that get replaced during decoding such as a NUL, that fallback holds UTF-8 and replacement characters the page never contained. So the written form no longer matches the page. It should hold the page's own bytes for that value wherever they can be found. The decoded value should be used only when the page spells it differently, for instance through character references.

Today `Extractor::Written` looks up the attribute's span when the tag was located. When it wasn't, it simply copies `link->url` into `link->written` and takes the line from `LineAt(tagEnd)`. `link->url` comes from the decoded text that `PageText` builds. For a windows-1252 page every high byte becomes a two- or three-byte UTF-8 sequence through `AppendWindows1252`, and a NUL apparently becomes U+FFFD. So for `href=b\x90\0c` the fallback reports `b\xC2\x90\xEF\xBF\xBDc` as what the author wrote, which is wrong. The written form is meant to be the page's literal spelling.

`PageText` already knows how to go back. It keeps `m_view` over the decoded text, a map `m_map` from replaced-sequence ends in the text to ends in the page, and `Raw(begin, end)` returns the page bytes behind a span of text offsets. So I don't need to re-encode the URL. I can find the decoded value inside the decoded text and ask `Raw` for the bytes behind that span. Re-encoding back to windows-1252 is the tempting alternative, since the table is right there. It would be wrong for anything decoding does not invert: a NUL turned into U+FFFD cannot be turned back, and an invalid UTF-8 byte replaced the same way can't either. Mapping offsets gives the exact original bytes every time.

I'll add a `PageText::Written(text, begin, end)` that searches `m_view` between `begin` and `end`. On a hit it returns `Raw` of the matching span. On a miss it returns the text unchanged. The miss case matters because a value written with character references, such as `&amp;`, decodes to something that never appears literally in the text. There the decoded value is the best we have, which is today's behaviour. The caller passes `m_nLastPos` as the start and `tagEnd + 1` as the end, so the closing `>` is included. The end is clamped to `m_page.Text().size()` so the substring stays inside the text. I'm assuming `m_nLastPos` never lies beyond that size, which is worth a look. An empty URL finds itself at once and yields an empty raw span, which is harmless. A value that also appears earlier in the same stretch, say inside another attribute, would match there first. Since the first hit has the same decoded content, its raw bytes are probably the same too, so I accept that.

I'll also keep the windows-1252 decision as a member, `m_bLatin`, instead of a local in the constructor, and lift the 0x80–0x9F table out of `AppendWindows1252` to namespace scope as `kWindows1252High`. That way how the page was read and what the high bytes mean stay reachable from the rest of the class, not buried in one function. The decoding itself doesn't change.

The comment on `Extractor::Written` needs updating. It should say the page's bytes of the decoded value stand in for the written form when the tag can't be placed, and that the decoded value is used only when it holds character references.

The test should use markup broken enough that the scan can't place the tag, with a windows-1252 high byte and a NUL inside the href. It should pin that the URL stays decoded (`b\xC2\x90\xEF\xBF\xBDc`) while the written form is exactly the raw `b\x90\0c`. The text should be empty and the line should be 1.